The click finder pads each detected click by exactly one sample on each side. The repair, though, keeps and averages end samples, and for longer selections it uses two per side. That can leave damaged samples where the repair keeps or averages them. Selections should put good samples wherever the repair keeps or averages.

Today the scanner widens each candidate by one sample at each end, clamped to the signal, before pushing it. addClick then joins selections that touch or lie within the merge gap. The repair treats a selection's ends differently by size. Up to 5 samples it keeps one good sample each side. From 6 on it averages the second ones too. So a fixed one-sample pad is too small for longer runs. If I only widened the pad inside the scanner, merging would compare already-widened spans, and a run's needed width could change after joining.

So the scanner should report bare damage spans with their scores, and addDamage should merge those raw runs. Only once merging is done does each run become a selection through selectionAround with the signal length. findClicks returns that, and the bounds stay clamped at sample 0 and the end. Tests should pin selection widths around the 5/6 boundary, at both signal ends, for a too-short run at 0, and non-overlap after joining.